When a disc check finds that a title has the wrong number of audio or subpicture streams, the failure message always uses the plural. A title with one stream is reported as "title 3 has 1 audio streams, not the planned 2". These messages are shown to users and are matched exactly in tests. The stream count should read correctly, as "1 audio stream" for one and "2 audio streams" for more, for both the audio and the subpicture mismatch.

In StreamMismatch, the count checks build their messages from fixed templates. Those templates have "audio streams" or "subpicture streams" written straight into the text, with the actual count from the title set's vtsi_mat (nr_of_vts_audio_streams or nr_of_vts_subp_streams) placed in front. A count of one therefore comes out as "1 audio streams". Other messages in the same area, such as the per-stream channel message "has 1 channels", have the same kind of wording, but the task covers only the stream-count messages, so I leave the others alone.

Rather than branch twice inline, I'll add a small helper next to Named that formats a count, a kind word, and "stream", adding "s" unless the count is 1. Both templates then change to "title %1 has %2, not the planned %3", with the helper filling %2. The planned count after "not the planned" stays a bare number, so it needs no plural. A count of zero correctly gets "0 audio streams". The audio check still runs only when the plan lists audio, and the subpicture check still runs every time. Neither condition changes.

The layout tests compare the exact strings, so they must be updated. "title 3 has 1 audio streams, not the planned 2" becomes "title 3 has 1 audio stream, not the planned 2". The patched-IFO case becomes "title 1 has 1 subpicture stream, not the planned 2". Both pin down the singular form. A case with a count above one would be worth having to cover the plural, if one exists or can be added cheaply.